The script interpreter and its input handlers take the whole Game object. That ties the script layer to choices, endings, scenes, sound and every other subsystem header. I want the interpreter's entry points to depend only on the narrower state it actually uses, so that it can be built, tested and reasoned about on its own.

Today run_script, enter_place, script_step, show_message and timed_wait all take Game&. The implementation reaches into g.interp, g.msg, g.pf, g.tables and the sound and input state. It also calls show_choices and run_ending directly, which drags in the choices, ending, game, scene, history, message, input and sound headers. The Ending branch even stops the timers and spins its own event loop inline. I'll declare them on a const Story& view instead, forward-declared in place of Game. Choice and Ending will go through st.hooks.choose() and st.hooks.ending(), and the error boxes and the Quit loop will call st.pf.dialogs, st.pf.window and st.pf.clock directly, so the cpp needs only script/story.h besides its assets headers.

Story is const but still mutates msg.Line_No and interp state. Its members are probably references into Game. The ending hook never returns, so the trailing return is only there to satisfy the compiler. The input.h handlers move to Story too. Callers in the save/load code and the tests pass g.story(). Tests should still pin the jump-missing shutdown with its single dialog, the virtual-clock waits, and name substitution.